On Windows, a configuration or data file whose path has characters outside the ANSI code page cannot be checked, read or sized. Paths are held inside the program as UTF-8 text, but this code hands them to the system as if they were narrow ANSI strings. Such files should open and be measured like any other, so that non-ASCII folder and user names work.

Right now CheckFileExists builds an fs::path straight from the std::string, and ReadWholeFile calls std::fopen on path.c_str(). It also calls fs::file_size on another fs::path made from the raw string. On Windows, both the fs::path string constructor and fopen read the bytes in the active code page, not as UTF-8. So a path with accented or CJK characters is converted wrongly, and the file looks missing or fails to open. I am switching these calls to the shared helpers: PathFromText for the status and size queries, and OpenFile for the open. That keeps one conversion point in the project instead of a separate conversion at each call. On other systems the bytes still pass through unchanged. Among other things, the error message still takes the UTF-8 path text.

ReadWholeFile reports errno when the open fails, so OpenFile needs to leave errno meaningful on Windows. I need to confirm that in its implementation. The size query is only a hint, and its fallback to a 64 KiB block is not affected. Other fopen and fs::path call sites elsewhere in the project are being converted the same way. A test should create a file under a non-ASCII name and check that the existence check finds it and that its whole content is read back.